Bringing in a large foreign log freezes the window. Before the Import dialog appears, the whole source is read on the UI thread, and with a big CSV or binary log the program stops answering until that read finishes. The window should stay responsive while the source is examined, and the dialog should still show the same columns and preview.

Right now ImportFlow::importLog calls LogImport::inspect(source) directly on the UI thread, which opens the whole source. After that it builds the ImportDialog from the plan. For a large file, that open is the stall. I'm making importLog return at once. It runs the inspection through m_progress.look on a worker and opens the dialog in the completion callback. The dialog part moves into a private askAndBringIn that takes the plan by reference. Because the worker and the callback both need the plan, it travels in a shared optional. Any failure goes back through Result the way it already does.

The dialog only needs the columns and the first records, so the worker can read just the head (Look::Head), cut at a whole line or a whole binary record. The catch is that a head plan must never be written, or the log would come out silently truncated. LogImport::write refuses head-only plans, and the write worker already re-inspects the source whole, so nothing is lost.

Tests should cover the following:
- UTF-8, UTF-16 and binary sources past HeadBytes give the same columns and previews as a whole read.
- heldBytes stays within HeadBytes.
- Writing from a head plan creates no file.